The code that turns a named field change into an edit on an editor page, and the code that words differences for the compare view, each keep their own list of registry field names and the page field each one belongs to. Validation of frequencies, DTMF codes and power-on passwords is also written out in more than one place. These copies can drift apart without anyone noticing, so a field could be refused by one path and accepted by another, or reported under the wrong page. I want each field to say once where the pages show it, so every consumer agrees.

Today the registry's `buildTable` lists each field with a name, index range, help text, getter, setter, a bit reader and a numeric flag, but nothing about which page shows it. Consumers rebuild that mapping themselves. The field-edit code has `kFlagNames` to map option names to `ChannelFlag` and compares names against "RxFreq", "RxTone" and so on. The compare wording has `kColumnFields`, which maps names to `ChannelField` and works out a grid column from the enum value. These lists already differ. `BeatShift` is in the registry but in neither list. The registry name "PttIdOn" has to be paired by hand with `ChannelField::PttId`. Each copy has to be kept in step by hand.

The validation is duplicated the same way. `setChannelFrequency` checks `frequency::isWellFormedText` and `rangeCheck` against the document's limits. The field-edit path repeats both calls, under a comment saying it is strict "as for the field itself". The DTMF and password setters write their length and character checks inline. If either copy changes, the two paths disagree.

My plan is to give `FieldInfo` a `place` member. It is a variant over nothing, a `ChannelField` grid column, a `Setting`, or a new `PageValue` enum for the other controls: scan list, FM preset, power-on password and message, and the BOT and EOT codes. Because it defaults to empty, entries that do not name a place, such as the tuning fields and VFO offset, keep meaning "on no page". I considered keeping name lists but moving them into the registry header. That still leaves two parallel structures, whereas a member on each entry cannot fall out of step with its own row.

The eight flag rows become one generated set built from `kChannelOptions`, the same way `addSettings` already builds the setting rows. Each option's place comes from its optional column, so an option that no column shows, probably `BeatShift`, gets no place. The options are appended right after `TxTone` and the remaining fields follow, so table order should stay as it is, as long as `kChannelOptions` lists the options in the old order. I need to confirm that, and also that names and help texts match the old strings exactly, since users address fields by name. The three checks move into exported helpers: `isPasswordText`, `isDtmfCodeText` and `isChannelFrequencyText`. The setters call them, and so can the field-edit code.

Consumers then switch over. The field edit can branch on `ChannelField` in place of string compares. Because `RxFreq` reaches index 129 for the VFO while its place is still a channel column, the edit path must still refuse indices outside 1 to `kChannelCount` as not on a page. The compare wording can look up an entry's place in `fieldTable()` and, for a channel column, ask the grid for its column instead of trusting enum order. Settings rows now carry their `Setting`, so the radio and functions pages can route on that too.

Tests should pin down several things:
- every flag name still exists, with its old help text and position;
- "PttIdOn" reports the PttId column;
- `BeatShift` has no place;
- the VFO row for `RxFreq` is still refused by the page path;
- a five-digit password and a DTMF code one past `kDtmfMaxDigits` are refused while the maximum lengths pass;
- an out-of-range frequency is refused both by `set` and by the page edit.